When the engine dies of a signal, the failure message just says "the engine was killed" and gives neither the signal number nor its meaning. When a signal is the cause, the message should name the signal and describe it, so users can tell a segfault from an abort and report something useful.

Today failureReason treats every crash the same way and reports "the engine was killed". Only a non-crash exit above 128, which is a shell reporting a signal, gets its signal number out as exitCode minus 128. The comment I'm adding notes that the engine is run by exec. So when QProcess reports a crash with a positive exitCode, that code is probably the signal the engine itself died of. That number is the most useful fact available, and the message drops it.

I'll split the crashed case. When exitCode is above zero, the status reads "the engine ended by signal N". If the engine left no error line of its own, the line falls back to strsignal's text, which needs cstring. A crash with exitCode zero still reads "killed". Because the fallback can overwrite the line, lastErrorLine has to be fetched up front into a mutable variable. A test should check both forms: a signal with no messages, which gets the strsignal text plus the status, and a signal where the engine's own error line is kept.